The Qt build has no way to edit work shifts ("Рабочие смены...") or units of measurement ("Единицы измерения..."). The parameter-page dialog service should open proper editors for both. When the user confirms, the edited data should be kept, so these settings work in the Qt port as well.

QtParamPageDialogs implements the parameter-page dialog interface. Each entry point opens a Qt dialog on parent_ and reports whether the user accepted. Report params, scale and test config presets are already wired this way. Shifts and units have no Qt implementation yet. The main form's miShiftClick and miUnitsClick handlers, hidden in this build, need something to call. So I add EditShifts(ShiftList&) and EditUnits(UnitsConfig&) as overrides in the header. Both delegate to static Edit helpers on ShiftDialog and UnitsOfMeasurementDialog2, which follows the existing pattern, and I include those two dialog headers.

I prefer one-line delegation over building a ui/dialogs form and copying fields back as EditTestConfigPresets does. The Qt dialogs can take the data by reference and report the result themselves. One contract needs care: the list must only change when the user accepts, so cancel leaves shifts and units untouched. A test should check that cancel returns false and leaves the input unchanged, and that OK returns true with the edited values. The interface declarations and the menu handlers probably still need a look to confirm the signatures match.